The probe conditions and the count's compared values both walk the same row description and must agree exactly on which columns are compared and on the value each one is compared with. Today each carries its own copy of that walk: skipping defaults and joined names, applying kept_text to texts, treating "none" as a blank, and stopping on surplus values. If one copy is changed and the other is not, a count's forms stop matching the probe they stand for, and nothing would catch it. The rule should live in one place, and the SQL text and the forms should come out as they do now.

Right now row_conditions and compared_values are two independent classes with the same interface: keyword_default, the value overloads for integers, strings, timestamps and optionals, value_or_blank, name and name_or_blank. Each keeps its own m_columns and m_index and its own next_column, which throws the same logic_error when a description has more values than the table has columns. Each one decides for itself that defaults and joined names are skipped, that a string goes through kept_text, and that a missing value_or_blank becomes " ". compared_values also keeps an m_current pointer set by next_column so that add() knows which field it is writing to. The comment on compared_values says its forms are equal exactly when the values are equal as the probe compares them. That guarantee actually depends on two hand-kept copies of the skipping rules staying the same.

I want the walk written once, with each user supplying only what it does with a compared column. The value overloads are templates over the integral type and over optional<T>, so a virtual interface does not fit well: the integral compare cannot be a virtual template. A CRTP base, compared_walk<Derived>, fits better. It owns the column reference, the index and next_column. It resolves optionals, blanks, defaults and names itself, and then calls Derived::compare(column, value) or Derived::compare_null(column), returning Derived& so that chaining still yields the derived type. The derived compare functions can stay private if each derived class befriends its base.

After the move, row_conditions keeps only its SQL pieces. The integral compare appends a number after begin_condition. The string compare appends the literal and " COLLATE utf8mb4_nopad_bin". The timestamp compare appends the time literal. compare_null writes "field IS NULL" through condition_text. The first-column handling and text() stay as they are. compared_values produces "v" plus the decimal number, "v" plus the kept text, "v" plus the ISO 8601 string, and "n" for NULL. Its add() now takes the column directly, so m_current goes away. The string compare receives text that kept_text has already processed in the base, so neither derived class may apply kept_text a second time.

A few details need care. In the base, value(optional) calls value(*_optional) on itself, so an optional<std::string> still reaches kept_text and an optional<timestamp> still reaches the timestamp path. value_or_blank still routes through the string overload. The integral enable_if must stay on both the base's value and the derived compare, so that an integer never lands on the string or timestamp overload. The logic_error message should stay word for word, since a test or log may depend on it.

No other code should need to change. probe_conditions and whatever builds compared_values keep the same constructors and accessors: text(), fields() and forms(). The row descriptions that feed both of them are written against the same member names, which I keep.

Tests should check that for each record kind the generated probe text and the compared fields and forms are byte-identical to what they were before. They should check that the fields compared_values lists are exactly the columns named in the probe's conditions, in table order, with the first column's condition leading the probe. NULL optionals should give "IS NULL" in one and "n" in the other. A description with one value too many should still throw.